A label's page can currently be set explicitly, independent of the band it lies on. That lets the label report a page that disagrees with its band's page. The label's page should always follow its band, and be nil when there is no band or the band has no page.

Today TKelLabel::Page() returns FPage whenever it has been set through SetPage. It falls back to the band's LabelPage() only otherwise. So a label can claim a page that is not its band's page, and the two can drift apart whenever the label moves to another band. I want Page() to be derived only from Band(). To get there I drop the stored FPage field and its SetPage setter, and leave the band lookup as the only path. Keeping the setter and syncing it on band changes would still leave two sources of truth. I also update the header comment so it says the page comes from the band. Any callers of SetPage need to be found and removed or redirected, and streaming code that may have relied on it needs a look too.

While in the file, I mark the TPaintingScope constructor explicit. That stops a bool from silently converting into a scope. A test should check two things. A label on a band reports that band's LabelPage(), and the result changes when the label moves to another band. A label with no band, or whose band has no page, returns nullptr.